When the AU render path processes very quiet signals, such as a tiny input multiplied by a small gain or a tail decaying toward silence, the arithmetic produces subnormal floats. These are slow on x86 and can cause CPU spikes. Audio processing should run with subnormals flushed to zero, and normal-level output must stay unchanged. The host's own floating-point mode must be the same after the render call returns, so its callbacks are unaffected.

Right now IPlugAU::Render runs the plug-in's processing, both the bypass pass-through and the normal path, under whatever MXCSR mode the host thread happens to have. If the host has not set flush-to-zero and denormals-are-zero, a quiet signal scaled by something like -70 dB ends up in the subnormal range. I want the flushing to cover only the processing. Setting it once at init or leaving it set would leak into the host's thread. It would also reach the host's own callbacks, which should keep their own mode. So I'll put an RAII guard, ScopedFlushDenormals from IPlugDenormals.h, just before the bypass/process branch. It saves the mode on entry and restores it on scope exit, and that holds on every return path.

The test in the render fixture sets the source amplitude to 2e-38, which is near the smallest normal float, and prepares two channels at -70 dB. It renders 512 frames and checks three things. No output sample may be classified FP_SUBNORMAL, every sample must be exactly zero, and the MXCSR mode after the render must equal the mode before it. The comparison has to mask off the low six bits, because those are sticky exception flags that the render may legitimately set, not part of the mode. A second render at amplitude 0.5 then checks that normal samples still come out as the expected scaled sine. That confirms the flushing affects only subnormals.